The board doesn't show what comes due next. To find the next placement, the player has to scan every post for its due time. The placement notice also appears only at the exact due time, with no earlier warning and no way to choose one.

The board should show a list of the upcoming placements beside it, in due-time order. The one coming due should be set off from the rest. Choosing a row, by click or Enter, should put the keyboard on that post. The player should be able to hide and show the list.

The Edit menu should offer how far ahead the warning comes: none, or 1, 3, 5 or 10 minutes before the due time. The menu should show the lead currently in use.

Screens too narrow for the list should still get the whole board.

Right now the window builds a board sized to layout::Board and places the top strip, the posts, the bottom strip and the forecast panel on it. When it opens, openAtFittingSize scales the board to the screen's available room minus a frame allowance and the menu bar's height. The only way to know which post comes due next is to read them all. A warning lead that Battle could use has nowhere to be set from the Edit menu.

The list should go beside the board as a NextPlacementsPanel, placed through the same BoardScaler as every other view. It is not a separate dock, so it scales with everything else and shares the designed layout. The board is then built at layout::BoardWithPlacements size, with NextPlacementsFrame and NextPlacementsList placed on it. The forecast panel also gains an outlook label placed at ForecastOutlook. The panel emits postChosen with a slot, and focusPost sets focus on m_posts[slot] with Qt::OtherFocusReason so the post's focus frame shows, the same as keyboard navigation. The rows come from Battle::nextPlacements, refreshed on nextPlacementsChanged, so all the timing logic stays in the battle.

Hiding the list is a checkable Edit menu action, checked by default. The obvious approach is to hide the widget and leave the designed size alone. That would leave a blank strip, or rescale the whole board and change every font. Instead, setNextPlacementsShown records the current scale and the size at that scale, then swaps the scaler's designed size between Board and BoardWithPlacements. It updates the central widget's minimum size to the new smallest size and resizes the window by the difference, so the board keeps its scale. When the window is maximized or full screen it is not resized, because the window manager owns its size.

The narrow-screen case matters. At startup, if even the smallest-scale size with the list is wider than the screen room, I uncheck the action before the fitting computation. The toggled signal then shrinks the designed size first, and the scale is chosen for the board alone. For this I compute screenRoom once and subtract the menus from it afterwards. The menu-height measurement at scale 1.0 then follows the already-adjusted width.

The warning lead is a submenu built in buildWarningLeadMenu. It holds an exclusive QActionGroup of five leads, 0 shown as なし and the others as "N分前", each carrying its minutes in data. Triggering a lead calls m_battle.setWarningLead. The check marks are not set from the click alone: the exclusive group checks the clicked lead, and showOptions also sets them from options.warningLead, so the menu always reflects the battle's state, including loads and undo. That depends on Battle emitting optionsChanged when the lead changes, which I should confirm.

Tests need to cover several things. The narrow test screen starts with the action unchecked and the panel hidden, the board takes the room, and the minimum size is computed against layout::Board. Toggling keeps the board's scale and changes the window width by exactly the list's width. The scaling test's designed-controls walk must skip a list's internal children, because a scroll area lays those out itself. The list shows the placeholder row when nothing is planned, then rows in due order with the imminent one bold and announced as such. Clicking or pressing Enter on a row focuses its post. The lead menu's checks should follow the battle's option.